The printed program headings and entry-list labels show the event's internal key instead of the event number the meet uses. The affected outputs are the unseeded entry lists, the preseeded heat sheets, and the finals, semifinal and timed-final programs. When events are numbered differently from their database keys, or keys are not contiguous, swimmers and officials see numbers that do not match the meet schedule. Every printed program heading should show the real event number, formatted the same way as the results printouts and award labels.

Each program-printing routine builds its heading by concatenating a prefix like "Event", "Final" or "SemiFinal" with Str(eventKey). printUnseededEvent also uses Str(eventKey) as the label it passes to entryListHeading. eventKey is the record key. It matches the meet's event number only by coincidence, so any renumbered or gapped event list prints the wrong number. The same mistake shows up in the scoring printouts and the award labels, and those are being switched too, so the programs should follow the same path for consistency.

The Events object already knows the current event once setEventKey(eventKey) has been called. So I'll ask it for the formatted number through events().numberText() instead of formatting the key myself. That keeps the spacing and any suffix formatting in one place, with no per-call-site arg() or Str(). The catch is ordering. numberText() reads the current event, so setEventKey has to run before it. In printPreseeded, printFinalsProgram, printSemisProgram and printTfFinalsProgram the call already comes just before the heading. In printUnseededEvent I need to confirm the event has been selected before label is computed. If the caller doesn't set it, the label would show the previous event's number, and I should probably add a setEventKey there.

A test should use an event whose number differs from its key, print each program type, and check that the heading shows the number and not the key. It should also check that the unseeded entry-list label matches, and that two consecutive events don't carry over a stale number.